The manual-move controller now asks its window several questions it never asked before. It asks whether the spindle and coolant outputs are assigned and whether the shown surfaces allow them. It asks whether a spindle-running sensor is offered. It also switches the output lamps and ends the edge finder's keep-move-on-release state. The scripted test harness's fake window cannot answer or record any of this, and a test cannot inject its own controller replies. The harness should let tests set these answers, observe the lamp and keep-move effects, and script their own replies to particular lines.

The fake window in this test file, FakeManualWindow, only overrides the older ManualWindow hooks. The base class now has defaults: outputs unassigned, spindle and coolant allowed, no sensor offered, no-op lamps, and a no-op ClearKeepMoveOnRelease. With those defaults a test cannot show a spindle or coolant being switched, because the outputs look unassigned, and it cannot see lamp changes. So I override SpindleOutputAssigned, CoolantOutputAssigned, SpindleAllowed, CoolantAllowed and SpindleSensorOffered from plain public bools. Assigned and allowed default to true so the common path runs, and the sensor defaults to false. I record ShowOutputLamps into a single int vector as which*10 plus on, since which is 1 or 2 and a test can compare one sequence. I count ClearKeepMoveOnRelease calls. I leave SpindleSpeedEntered alone because its base version reads ReadTargetFields, which the fake already controls.

On the controller side, ScriptedManual::Take answers lines with fixed rules. Coolant and spindle switching, and sensor queries, likely need replies those rules don't cover. I could keep adding special cases to Take, but a std::function hook, takeFirst, is more flexible. It sees each line other than @Q203 before the scripted replies do and returns true when it has answered the line itself. I check it after the @Q203 skip so status polling stays untouched. The hook has to answer through Reply, so Reply moves out of the private section, and the private label moves below it. That needs <functional>.

Tests should pin down several things: the lamp sequence when the spindle and coolant switch on and off, that unassigned or disallowed outputs produce no switching, that the edge finder's end clears keep-move exactly once, and that a takeFirst reply reaches the controller in place of the default one.